A charge point's central system URL can carry a user and password (ws://CP1:secret@host/ocpp), but the client ignores them and sends no credentials in the WebSocket handshake. OCPP 1.6-J security profile 1 needs HTTP basic authentication from those credentials, and the password must never show up in logs.

Today InitWsConnection splits the URL into address, port, host and path, and the parsed parts already know whether credentials were present (parts.credentials, parts.user, parts.password). Nothing is done with them. The manager also lists LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER among the events it ignores, so no Authorization header ever goes out. I plan to build the header value once, at connection setup, and keep it on the connection. It is "Basic " followed by base64 of user:password, made with lws_b64_encode_string. The manager then only copies it in when the handshake is built. The buffer has to fit the padded output plus the terminator, and a negative length means no header at all. I clear the field first so a reused connection never keeps old credentials.

The header callback hands over a pointer to a position pointer, not text. So OnEvent has to take void* data and cast it per event: to const char* for CLIENT_RECEIVE, to unsigned char** for the header. If lws_add_http_header_by_token fails, I return -1. The test should cover three cases. A password holding ":" and "@", with "/" written as %2F, must connect. A wrong password and a bare user must both be refused. The log must show the URL as "CP1:***@" and never any piece of the password.